The command-line and desktop programs can write different quotes for the same job under the same system locale, because each picks up decimal and grouping markers in its own way. Both should read the environment's locale markers identically, so that their quotes match apart from the dates.

The parameterised test CliAndDesktop, WriteTheSameQuoteApartFromTheDates, builds a job file for each LocaleCase and compares the two programs' output, ignoring dates. Its comment says the command-line program sets the locale itself while the desktop program gets it from Qt, which the test mimics by hand. That split is probably the source of the mismatch: Qt's idea of the locale's markers need not agree with what the C runtime reports, so a locale with a comma decimal separator can format numbers differently in each program.

I plan to have both programs read the markers through one shared place, platform/system_locale.h, rather than pulling Qt into the command-line program or trusting each side's own setup. The test comment then has to say that both programs read the markers the same way, with only the desktop program's markers set by hand here. The test should still confirm, for every locale case, that the two quotes are identical apart from the dates.